The input EQ page picks its background with the bare numbers 369–372. Nothing says which one is the music or mic page, or which language each is for, so a swapped language or channel pairing is easy to miss. Background ids should be readable and checked against the shared bitmap table.

Right now CVeltroInEQDlg::BackgroundId looks at m_pCurPage->nChannel, treating non-zero as the mic page, and at g_nLanguage. With a non-zero language it returns 372 for mic and 370 for music, otherwise 371 and 369. The numbering is uneven: EN comes before CN within each pair here, but not for the home page. So the numbers can't be checked by eye. The other live pages have the same problem and are being moved onto the named resource header, with CLivePage::paintEvent drawing Bitmap(BackgroundId()). So this page should use the same names.

I'll include res/resource.h and return the IDB_MIC/MUSIC_BACKGROUND_CN/EN constants. Each one is cast to int, because the constants are unsigned and BackgroundId returns int. The numbers stay the same, so behaviour doesn't change. That includes the null m_pCurPage case, which still falls back to music. A test should pin all four language and channel combinations to their named ids.